The instrument set-up used by the offline renderer lives only inside the render tool. That set-up covers loading the module, sample rate, block size, bank and preset chunks, program, and parameter overrides. Another tool of our own that hosts the instrument needs the same state, and it should not have to copy this code.

Today RenderSettings carries everything itself: module, program (-1 keeps the current one), bankPath, presetPath, parameters as index/value pairs, sampleRate 48000 and blockSize 512. The offline renderer has private helpers, readFile, loadChunk and prepareInstrument. These open the module, set rate and block size, resume, load the bank, set the program, load the preset and apply the parameters, in that order. The render command parses "INDEX=VALUE" itself. None of this is specific to rendering, so I am moving it into a shared InstrumentSetup in tools/InstrumentSetup.h. RenderSettings then inherits from it and keeps only what to play: midiPath, phrase, outPath, fileFormat, tempo and tailSeconds.

I prefer inheritance over a member field because existing uses like s.module and s.sampleRate keep compiling unchanged. The defaults and the load order have to move over exactly as they are. Preset after program matters. So do the 1500- and 97024-byte error messages. Tests should pin those messages, a parameter index outside the range isParamIndex accepts, and trailing junk after the number.